The application class still carries empty stub methods for backgrounds, light halos, the starry sky and sky pass, and the falling star. They do nothing. The wanted outcome is that these placeholders are gone, leaving a smaller, clearer set of rendering hooks for COstrevaneApp.

Right now COstrevaneApp defines InitBackgrounds, RenderBackgrounds, InitLightHalos, RenderLightHalos, InitStarrySky, RenderSkyPass, InitFallingStar and UpdateFallingStar as empty bodies, beside other stubs such as InitLeaves and RenderLeaves. They look like hooks that do real work, but they do nothing, which is misleading. I want to delete these eight definitions outright rather than keep them as documented no-ops. Leaving them invites callers to rely on behaviour that does not exist.

Deleting the definitions alone would break the build if the class declaration still lists them or if any caller still invokes them. So I still need to remove the matching declarations from the class header and search for every call site, probably somewhere in the frame or init sequence, and drop those calls. The neighbouring stubs stay as they are. A test here is simply that the project compiles and links with no unresolved references. The rendering path should also run as before, since these bodies were empty.